Opening certain malformed PNM files crashes the image reader outright: one file whose header runs into its own sample bytes makes the underlying toolkit divide by zero. A plain PNM that stops short of its samples, or holds a non-numeric sample, must be refused with a clear "cannot read" error, and so must a GIF that has no image in it. Valid PNM files should decode correctly: comments skipped, grey expanded to RGB, and samples scaled from their declared maximum to 0–255, with raw values above that maximum clamped. A bad input file should never take a tool down.

Today DecodeImage only handles BMP itself, through DecodePlainBmp. Every other format, PNM included, goes through a wxMemoryInputStream to the toolkit, with ToolkitErrorCapture around it. That capture turns reported errors into failures, but it cannot help when the toolkit's PNM reader divides by zero on a header whose fields run into the sample data. Guarding a few header fields before the call would leave us guessing which other inputs the toolkit mishandles. PNM is a small format, so I would rather read it myself, as BMP already is. When the probe says the format is Pnm, DecodeImage hands the bytes to our own decoder, and any error comes back as a Failure of the form "cannot read <quoted name>: <reason>".

Our own reader has to cover the P2, P3, P5 and P6 variants, skip comments and arbitrary whitespace, and read the plain variants as text numbers. A sample that is not a number, or a sample list that ends early, must fail rather than leave pixels unfilled. Samples scale from the declared maximum to 0–255: with a maximum of 15, 7 comes out as 119, and with a maximum of 1, 1 comes out as 255. Raw bytes above the maximum clamp to 255. I still need to check that the new path respects the memory budget before allocating, just as the existing allocation test expects.

The tests pin both sides. The malformed-header table gains the crashing PNM, plain PNM files with a missing or non-numeric sample, and a GIF holding only a control extension and no image. That GIF is decoded by the toolkit, so I need to confirm it is refused. A separate table checks exact RGB output for range scaling, comment skipping, grey expansion and clamping.